Three test suites (the renderer/script tests, the GL tests, and the particle tests) each carry their own copy of the headless GL context setup and their own stderr-capturing log helper. The particle suite's helper even has a different name. The copies have drifted: the particle suite preloads a hard-coded list of Mesa libraries by path, and the others pin whatever is already loaded. I want one shared way to get a test GL context and one log capture class used everywhere, so behaviour stays consistent and fixes land once.

In this file, EnsureGLContext keeps a static TGLContext. On first use it sets SDL_VIDEODRIVER to offscreen without overriding a caller's choice, creates the context, and then calls PinLoadedLibraries. That walks dl_iterate_phdr and re-dlopens each named library with RTLD_NOLOAD | RTLD_NODELETE so the leak checker can still name driver frames at exit. The GL test helpers do the same thing nearly word for word. EnsureParticleGLContext instead dlopens a fixed list before creating its context, including an x86_64 Debian path to swrast_dri.so. TLogCapture and TParticleLogCapture are identical wrappers around gtest's CaptureStderr and GetCapturedStderr.

I'll move the context logic into a shared common/gl_test_context.h with an EnsureTestGLContext(width, height) function. Each suite's existing entry point becomes a thin forwarder, so callers don't change. I'd rather keep the pin-what's-loaded approach for the shared version than the hard-coded list, because it doesn't depend on the distro layout. That choice needs a look for the particle suite, which loses its explicit preload. The log class moves to common/log_capture.h, included from the three test headers, and the particle tests switch to TLogCapture by name.

One edge case: the shared context is created once at the first caller's size, so later calls with a different size probably reuse it. The particle suite asks for 256x128, the same as kTestDisplayWidth and kTestDisplayHeight. The new files must also be added to each test target's build. A test should check that the log capture still collects WriteDbg output and that every suite still gets a current context, or skips cleanly when there is no GL.